The main window's shared test cases can only click, type, answer or cancel file dialogs, and run to the end. They cannot reach the new Options dialog, which sets ignoring case or spacing, the keep rule, the time window and the two reports, and remembers these between launches. Both the Qt and the Windows window need to pass the same cases for that dialog. The cases should cover:

- the defaults it shows
- Cancel leaving everything unchanged
- OK changing the summary line and the run's output and reports
- the choices surviving a relaunch
- a non-numeric time window being refused with the dialog kept open

At present, RunWindowCase writes the case's files into the folder and then walks the steps with a switch over Click, Type, Answer, CancelDialog and RunToEnd. After that it checks every ControlShows against the driver: prefix or exact text, then visible, enabled and checked. Last it compares the modal messages. All of this runs on one driver for the main window. Nothing can step inside a modal dialog, and nothing can simulate a fresh launch.

The Options dialog is modal, so a step cannot just click cmdOptions and carry on; each window's driver has to open the dialog and hand back a way to reach its controls. The shared header gives WindowDriver a WithOptionsDialog callback taking a dialog driver, plus Reopen. WindowStep gains Options and Reopen kinds and a shared_ptr to a DialogVisit. The visit holds the steps, the shows and the closing button. I use a pointer because WindowStep and DialogVisit refer to each other, so a plain member would need a complete type. Every brace initialiser in the helper functions now gets a fourth, empty field. I add Reopen() and Options(visit) helpers beside them.

The dialog's visit should reuse the main window's machinery rather than duplicate it. So I move the step loop into RunSteps and the checks into CheckShows, in an anonymous namespace. CheckShows gets a prefix so that faults read "Options dialog: chkIgnoreCase: …". VisitOptions calls RunSteps on the dialog driver, checks its shows, then clicks closeWith. The two functions call each other, so RunSteps needs a forward declaration. If WithOptionsDialog returns false, the dialog either never opened or was still open afterwards, and that becomes a fault. RunWindowCase then shrinks to writing files, RunSteps, CheckShows with an empty prefix, and the message comparison it already does.

Since cmdOptions goes disabled with the other choices during a run, Idle() must also expect it enabled. Every existing case that ends idle then checks it for free.

The new cases should pin down several things:
- Defaults: the first visit clicks chkIgnoreCase and optKeepLast, sees optKeepFirst cleared and txtWindow disabled, and cancels. A second visit still sees every default: case and spacing off, keep-first on, an empty and enabled window box, both reports off. The summary stays empty after both.
- Options in a Text run: OK with ignore case, keep last and both reports gives the summary line listing those options. The run writes the expected out.txt plus out.removed.txt and out.counts.csv beside it, with the counts CSV header and rows given exactly. The summary names "the last of each".
- Relaunch: spacing plus a 30-second window survives Reopen, both in the dialog and in the pre-run summary.
- Refusal: typing "thirty" and clicking OK raises "The time window must be a whole number of seconds". cmdOK stays visible, the typed text stays, and a final Cancel leaves the summary empty, so the refused OK did not apply the checked box either.

One edge I want to watch is a close click that leaves the dialog open, as in the refusal case. There the visit's own Click("cmdOK") is a step, and closeWith is cmdCancel. The driver contract says an unclosed dialog is cancelled and reported false. The remaining pieces, namely each driver's WithOptionsDialog and Reopen and the INI persistence of RunChoices, belong to the window code and still need checking against these cases.